The limited-range colour test gives each reference colour a frame of its own, 150 pixels wide and filled with that one colour. So it never checks that a chroma sample depends only on its own pixel pair and not on the pixels beside it. Its colours are also only black, white, grey and the three primaries, with no mixed hue. I want the test to put all the reference colours side by side in a single frame, add a mixed colour, and report every mismatch rather than stop at the first. The expected Y, U and V values stay as they are.

Today WritesTheLimitedRangeThatFlv1PlayersRead loops over its six cases. For each one it builds a 150-pixel, two-row bottom-up frame that is white, and paints the whole top row in the case colour. It runs detail::convertRowsPlain on it, then asserts every luma in both rows and every chroma sample of the even row. ASSERT_EQ stops the loop at the first bad pixel. Because every pixel in a frame has the same colour, a converter that read chroma from the wrong pair, or blended in the next pair, would still produce exactly the expected numbers. Coverage of the pairing logic is what is missing, not coverage of the arithmetic.

I want one frame that holds all the cases at once. Each case fills one pixel pair of the top row: pair i covers pixels 2i and 2i+1 and takes cases[x / 2]. With the extra orange case (B 40, G 160, R 220, expected Y 157, U 66, V 162) there are seven cases, so kWidth becomes 14. Neighbouring pairs now differ in at least one channel. A wrong index or a smear across pairs shows up as a wrong U or V for a named colour. Orange is useful because none of its three channels sits at 0 or 255, so all the weights in each formula add to the result.

I could keep the per-case loop and just add orange. But that still never puts different colours next to each other, and it repeats the setup for every case. I could also make the frame wider and repeat the pattern, but the other test that holds the vector converters to the plain one already covers width for them. What this test needs is distinct pairs. A 14-pixel row is 42 bytes, stored in 44, so the row padding stays in play the way it did with 150 pixels (450 in 452). I need to update the header comment to match.

For the edge cases, the bottom row stays white and must still read Y 235 at every pixel. Chroma still comes from the even row alone, so the U and V of each pair must equal the pure case values with no white mixed in. The sentinel checks stay: lumaAt(kWidth, 0) and uAt(kWidth / 2, 0) must still read 0xAB, so nothing is written past the row. The loop over pairs depends on kWidth being exactly twice the number of cases. If someone adds a case later, they also have to change kWidth, or the new case goes unchecked. That coupling is worth keeping in mind.

I switch the checks to EXPECT_EQ and put SCOPED_TRACE(c.name) inside the loop over pairs. One failing colour then names itself and the other colours are still checked, which helps when a formula change moves several values at once. The per-pixel index in the message goes away, because the trace already says which pair is at fault.

The test should pin down, for each named pair: both lumas in the top row equal to the case's Y, both lumas in the bottom row equal to 235, and the single U and V sample equal to the case's values. It should also pin down the two untouched sentinel bytes after the row.